The WM_NOTIFY notification codes in our Windows UI shim, such as click, double-click, custom draw and tab selection changes, are declared as negative ints. The code field of our notify-info struct is also a signed int. The system treats notification codes as unsigned. Comparisons and format calls therefore mix signedness, and the compiler warns about it. The codes and the struct field should match the system's unsigned type, so the notify handling builds cleanly with the same meaning.

Right now `NM_CLICK`, `NM_DBLCLK`, `NM_CUSTOMDRAW`, `TCN_SELCHANGE` and `TCN_SELCHANGING` are `int` constants holding -2, -3, -12, -551 and -552. `NotifyInfo::code` is an `int`. The system's notification header carries an unsigned code. So anywhere we copy that value in or compare it against these constants, we get signed/unsigned conversions and warnings. I'll keep the values as the system defines them, counted down from zero, by writing them as `0u - N`. That gives the same bit patterns as the negative ints had, but the type is unsigned. I'll type the field as `UINT`, which needs the `platform/WinTypes.h` include. Casting at each comparison site would also silence the warnings, but then the fix is spread around and the types still don't match. Changing the declarations fixes it in one place.

This probably touches switch statements or comparisons in handlers, and anything that prints `code` with a signed format. Those still need a look. The same warning cleanup is going into format calls elsewhere, which cast their arguments to `unsigned`. A test should check that each constant equals its old negative value converted to unsigned (for example `NM_CLICK == static_cast<unsigned>(-2)`). It should also check that a `NotifyInfo` built from a tab selection change still matches `TCN_SELCHANGE`.